The two ways a key press can finish (a normal press and a press that goes straight into overflow) each record the last key and notify the host's button-pressed handler in their own copy of that code. Both paths should share one behaviour that cannot drift apart.

Today ProcessButton ends by setting FLastButton and calling FOnButtonPressed. Its comment says a failure in the host's handler must not escape the press. PressIntoOverflow repeats this by hand. Once its early-return checks pass, it sets FLastButton, calls the handler inside a try that catches std::exception and calls ShowError, then returns true. Any later fix to the handler guard would have to be made twice, and the overflow path could quietly fall out of step. I want the tail of ProcessButton moved into one private method that records the button and reports it, and both callers should use it. Its declaration goes in the class's private section with a short comment.

I am not having PressIntoOverflow call ProcessButton. That would bring in the pressed-button state, the repaint and the engine stepping that the overflow path deliberately skips. With one shared method, the overflow path takes on whatever guard ProcessButton already has, which is probably the same std::exception catch, but I still need to check it. Tests should check that both paths leave the pressed key as the last button and call the handler exactly once. They should also check that a handler throwing std::exception leads to ShowError and does not escape, and that PressIntoOverflow still returns true.